Tests that want to look at a whole barcode component as it is drawn have no common way to render it to an image. Each test would have to size the canvas itself, and the drawing size the component reports leaves out the text printed below the bars, so that text would be clipped. I want one test helper that draws the full component at a chosen DPI, with a light margin around it, so the images can be checked and saved as artifacts.

The test helper header can already fetch zint reference modules and save an image to the artifact folder. It has no way to draw a TBarcodeX the way DrawOnCanvas does. The obvious size to use is GetDrawingSize, but it leaves out the caption and data line drawn below the bars, because the barcode element reserves that room itself. A canvas sized from it would cut off the text. So I rely on GetFullDrawingSize, which adds the painter's height-below. That height goes onto the width when the symbol is rotated 90 or 270 degrees and onto the height otherwise. Sizing through the component this way seems better than measuring the fonts again inside the test code.

The helper takes dpi, quietInches and scale. It multiplies the full size by scale, adds the quiet margin on both sides, converts to pixels with ceil, and clamps each side to at least 1. It records the DPI as dots per meter, fills the image white, and offsets the drawing by the margin. DrawOnCanvas positions are in BarcodeUnits, so the offset is quietInches divided by Options().ToInch(1.0). It calls the scale overload only when scale is not 1.0. I make the helper inline so only tests that use the component need to link it, and I add includes for QPainter, algorithm, cmath and barcode_x.h. A test should check that text below the bars stays inside the image for both unrotated and rotated symbols.